The preview and the state-change check still read the output picture through a GDI metafile handle and fetch its bytes through the metafile API. Both should work from the recorded metafile of the last built symbol instead. The tests should check its extents the same way, and fail cleanly when no symbol has been built yet.

Right now the preview and the state watch key everything off `app_.output.picture.hMF`. `refreshPreview` compares the handle with `shownPicture_`. `noteStateChanges` compares it with an `int32_t seenPicture`. `pictureImage` calls `GetMetaFileBits` to get at the bytes. The built symbol already carries a `RecordedMetafile` with records and extents, so I want the readers to take it from `output.lastSymbol`. When that optional is empty, they should fall back to a default-constructed `RecordedMetafile`. A handle no longer serves as an identity, so I'll compare content. The watch stores a whole `RecordedMetafile`, and the struct gets a defaulted `operator==`. The preview compares `records` against `shownRecords_`. It skips the rebuild only when the records are non-empty, so the empty case still goes through and takes the null-image path. `pictureImage` rejects empty records and then feeds them straight to `addPlaceableHeader`.

In the tests, the two preview tests read extents from `lastSymbol->metafile`. They need `ASSERT_TRUE` on `lastSymbol` first, so a missing build fails instead of dereferencing an empty optional. They should still pin the true-size label within 1 pixel and the FIM-B extents of 1350 by 1588.